The packer's preparation step does everything in one long routine: it checks the folders, reads the icon, scans the app's files, works out which runtime modules and DLLs to ship, and warns about licence texts. It is hard to read, review or change one step without tracing all the others. I'd like it split into clear stages that each do one job, in the order they run, with each stage's purpose stated. The messages users see and the contents of the packed folder should stay the same.

Right now `prepare` runs from resolving the packer's own folder down to collecting the app's resources. Along the way it holds a lot of shared locals: `host`, `why`, `problem`, `imports`, `wanted` and a `used` flag vector indexed by position in `runtime_modules()`. The `imports` vector is even reused. It first holds the host's imports and is then cleared and refilled for each of the app's programs. That reuse is what makes the body hard to follow. Nothing is broken, but every stage leans on variables from earlier stages.

I will cut it along the lines it already has. The first stage finds the runtime beside the executable, resolves APP_DIR and OUT_DIR, checks them, and checks that `kHost` sits in the runtime folder. The second lists the app's files, rejects case twins, gathers the module names its Lua files mention and the imports of its own programs. The third reads the host's imports, confirms each used module's DLL is present, and runs `runtime_closure` to fill `p.dlls`. The fourth emits the licence warnings, which never fail. `prepare` keeps setting `p.exe` and `p.utf8`, reading the icon, the clash check and the resources. Each stage that needs a `why` or an `imports` gets its own rather than sharing them. `kHost`'s path is rebuilt with `join` where it is needed, not held in `host`.

I also want the module selection to be less indirect. Instead of the `used` flags, the scan collects every name `modules_named` returns. It then walks `runtime_modules()` in order and pushes each one that appears. That keeps `p.modules` in runtime order as before and without duplicates. The presence check moves to the runtime stage and loops over `p.modules`. The error text "the app uses X, but X.dll is not beside the packer" stays as it is.

The order of `wanted` matters because `runtime_closure` gets it as given. Before, it started as the host's imports, then the app programs' imports, then the module DLLs. Now the scan produces the program imports first, so the runtime stage must put the host's imports at the front. After that it appends the module DLLs, which gives the same sequence. An app program whose imports cannot be read is still skipped silently.

Two things shift in the order errors come out. The check that `kHost` is present now runs with the folder checks, so a missing host is reported before a bad icon, where it used to come after. The host's imports are now read after the app scan rather than before. So an app with an unreadable Lua file reports that problem first, even if the host's imports are broken. In each case the same message is produced, only which one wins when several apply changes. I think that is acceptable, but it is worth noting. Licence warnings still appear only once the runtime plan has succeeded.

Tests should pin each failure message unchanged: missing or non-folder APP_DIR, non-empty OUT_DIR, missing host, unreadable or invalid icon, case twins, and a used module without its DLL. They should also check that `p.modules` follows `runtime_modules()` order when a Lua file names modules in another order or names one twice. Finally, they should check that `p.dlls` matches the earlier result for an app with its own DLL importing a runtime DLL.